The glyph backends duplicate logic. The FreeType backend and the Qt backend each carry their own binary search for the largest pixel size whose line fits a character cell. Each also has its own loop that turns a rendered glyph bitmap into horizontal ink runs. The two copies can drift apart, and a fix to the size rule or to the run scan has to be made twice. Both backends should size fonts and collect ink runs the same way, with that behaviour defined in one shared place.

Today the FreeType `MakeGlyphInk` opens the face and binary-searches between 1 and the larger of `cellHeight` and 1. It keeps the largest `px` for which `LineHeight(face, px)` does not exceed `cellHeight`. For each glyph it walks the mono bitmap row by row, reading bits MSB-first through `pitch`, and pushes an `InkRun` for each span of set bits. Each run is offset by `bitmap_left` horizontally and by `ascent - bitmap_top` vertically. The Qt backend does the same search with `QFontMetrics::height()` and the same run loop over non-white pixels.

I am moving both pieces into shared helpers declared in the common header, `LargestSizeInCell` and `AddInkRuns`, which take `std::function` callbacks. That way each backend only says how to measure a line at a size and how to test a pixel. I prefer callbacks to templates so the definitions can live in one source file. The per-call overhead is fine because fonts are built once.

In this backend the search callback captures `face` and returns `LineHeight(face, px)`. It relies on that call also setting the face's size, as the old loop did, because `height` and the size metrics are then read after calling `LineHeight(face, low)` again. The pixel callback indexes `b.buffer` with `y * pitch + (x >> 3)`, which keeps the old bit order and the old row addressing. Tests should pin down three things. The chosen size should be at least 1 even when `cellHeight` is 0. The line height at the chosen size should fit the cell while the next size up does not. The run output for a known glyph should match what the old per-backend loops produced.